Two source files each carry their own private copy of the same helper that turns a CRect into a QRect. They have to be kept identical by hand. I want one shared conversion that every plotting file uses, so the edge convention cannot drift between them.

Today both files define `ToQRect` in an anonymous namespace with the same body. It builds the QRect from the corners (left, top) and (right - 1, bottom - 1). The minus one matters because CRect treats right and bottom as exclusive, while QRect's two-point constructor treats them as inclusive. If the two copies ever differed, labels and axes would be off by a pixel from each other. I will move the function into a shared `QtRect.h` and include that header from both files. I will keep the corner formula exactly as it is rather than switching to a width and height constructor, so the behaviour does not change. Because the function is now defined in a header, it needs to be inline, or declared there with a single definition elsewhere.

A test should pin down the mapping. A CRect of {35, 10, 335, 160} should give a QRect at x 35, y 10, with width 300 and height 150. A degenerate rect where right equals left should give zero width. The channel tests' file-scope `PLOT` constant probably needs a more specific name, such as `CHANNEL_PLOT`, so it cannot clash with a same-named constant in another test.